The source tree does not match the project's clang-format style. In this scanner file, some expressions and calls are wrapped more tightly than the configured column limit needs, while other files break the style in other ways. I want every file formatted the same way, so that running the formatter leaves nothing to change and future diffs show only real edits.

In the scanner, three statements are split across lines even though each fits on one or two lines at the formatter's limit. These are the ternary that computes `column` in `error_text`, the `fail_at` call with `invalid_type(describe_string(scratch_), expected)` in `fail_invalid_type`, and the control-character `fail_at` in `read_string`. The formatter would join them. This is probably hand-wrapping done to an older, narrower width. I rewrap them as the tool would, rather than adjusting the formatter settings to fit the current layout. The other files show the same pass going the other way: lines that are too long get broken, access specifiers get indented, loop bodies move to their own line, short function bodies are expanded, and includes are sorted.

Nothing changes in meaning. The message texts stay byte-for-byte the same, including the escaped `\\u0000-\\u001F`, and the `npos` branch of the column calculation is untouched. There is no behaviour to test. A build plus the existing scanner tests should pass unchanged, and running the formatter afterwards should produce no further edits.